Windows with children stack badly. Each frame the scene sorts every item in one flat pass by z-order, then by AlwaysOnTop/AlwaysBehind. A child can therefore end up under its parent, or split from it by another window. Bringing a window to the front moves only that item, not its children. Items should stack as a tree: a parent with all its descendants, and siblings ordered among themselves. Moving a window to the front or back should take its children with it.

Two smaller problems as well. The title band of a window that has a click handler cannot be used to drag it. A skin picture that fails to load gives an unclear warning.

Each frame, Render calls SortByZOrder and then ApplyStackingStyles. SortByZOrder bubble-sorts the whole item list with the largest z-order first, and the list is drawn from the head. ApplyStackingStyles then does a stable counting sort into three layers (behind, among others, on top), using each item's inherited stacking state. Both passes treat the scene as one flat list. A child whose z-order differs from its parent's lands wherever its number puts it, which can be under the parent or among some other window's widgets. The comment on ApplyStackingStyles admits that a child stays over its parent only when it is listed after it. MoveItemToFront and MoveItemToBack shift one value along the list with MoveValue, so a window brought forward leaves its children behind.

I'll replace the two passes with a single StackItems that orders the items as a tree. One group is the top level of a layer, and every item that has children gets a group for them. Within a group, members sort by z-order with list order as the tie-break, the way the bubble sort behaves now. EmitStackingOrder then walks the groups depth-first, emitting an item and then its group. That keeps a parent directly under its descendants and keeps sibling windows from interleaving. I'm splitting the work into GroupForStacking, SortStackingGroups and EmitStackingOrder, with flat buffers (item, z-order, group of each item, group starts, members, the order built, and a pending stack for the walk) held as members so that a frame allocates nothing once warm. This replaces m_walk, and it all goes in its own file.

An item whose parent is not listed has to fall back to the top level of its layer. An item that stacks in a different layer from its parent, such as an AlwaysOnTop child, probably stacks at its layer's top level too. I still need to decide that case and write it down. EmitStackingOrder returns how many items it placed. If that is fewer than the list holds, which could happen if parent links form a cycle or point at something odd, the pass must not drop items. In that case it probably keeps the previous order.

The front and back moves follow from the tree. An item moves as a block with its descendants. The anchor resolves through GetSiblingAnchor to its ancestor-or-self that is a sibling of the item, and falls back to the anchor itself when there is none. A null or unlisted anchor means front or back among the items' own siblings, not the whole list. The header comments need rewriting to say this.

While in this class I'll also fix two smaller things. PressDragsWindow refuses to drag a window that has a click handler, so that window's title band is dead for moving. I'll let a press on the title band always drag. SendButtonEvents will track whether the pointer moved (m_dragMoved, set up in StartDrag). A release with no movement sends EventLeftMouseClick to the window. PressDragsWindow also takes a downTaken flag, so a press a widget already claimed going down never drags outside the title band.

For the skin, the current warning gives only the path, and the loader may log its own line as well. A LoadSkinPicture helper will log one "[!]" line that gives the part's role (edge or corner) and takes over the loader's line. The SetSkin comment needs to say this.

Tests should cover:
- a child with a higher z-order than its parent still drawing over it;
- two windows' widgets never interleaving;
- stable order between equal z-orders from frame to frame;
- MoveItemToFront carrying descendants, and resolving a grandchild anchor to its sibling ancestor;
- a still click on the title band reaching the window, while a moved drag does not;
- one log line per missing skin part.